The profile reader opens its file with a raw POSIX open call and hard-codes the flags itself. That keeps this file tied to one platform and makes its open behave differently from the other readers. It should open the profile the same portable way the rest of the code base opens files for reading. A FIFO named as the profile still must not block.

ReadProfileFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and is the only reason this file includes fcntl.h. The same kind of open is repeated in the settings loader, the catalogue index reader, the font set file handle and the download history. The copies do not all spell out the flags the same way, and some add O_NOCTTY. Those places are moving to a shared OpenForReading in base/FileSystem.h, so the profile reader should call that too. Then the platform-specific flags live in one spot and the Windows build needs nothing special here.

I am assuming OpenForReading keeps the non-blocking behaviour, so a FIFO is still opened and then refused by the later checks. It also has to leave errno set on failure, because the code just after it returns true for ENOENT or ENOTDIR. I still need to confirm both in its implementation. The fcntl.h include goes; sys/stat.h and unistd.h stay because the function still uses them. Tests should pin down three cases: a missing profile or a parent that is a file gives empty text and success, and a FIFO at the profile path returns at once with an error instead of hanging.